The per-pair details files that kelvor-batch --details writes are large. Every value in the correlation and segment arrays is printed as a full-precision double, and kept frames are listed one index at a time. The files also repeat segment start and end times, which can be derived from the kept frames. They should shrink to something a plotting tool can load easily. Array values need only four decimals and kept frames can be written as ranges. The stoi and estoi scores must stay exact, and the files should also carry the row's delay and a format version.

Today details_json writes every entry of stoi_correlation and estoi_segment through a templated json_array. Floating values go through score_text and integer values through std::to_string, with ", " between items. The segment_start and segment_end arrays are written as well. The existing test relies on that precision: it checks that the mean of the correlation array equals *rows[k].stoi exactly, and likewise for estoi. Per-value precision is also the main source of the bytes.

My plan is to round the arrays to four decimals and drop trailing zeros. A non-finite value becomes null, and "-0" becomes "0". If the printed text would not fit the buffer, the value falls back to score_text. For values in [-1, 1] this takes about a third of the bytes. Kept frames become inclusive runs [[first,last],...]; they are ascending, so contiguous stretches collapse. Segment times go away, because segment m spans kept frames m to m+29. The header and README need to document that. The top-level stoi and estoi keep score_text, so they stay at 17 digits. I will add details_format 2 so readers can tell the layouts apart, and add delay_samples and delay_ms, written as null when absent or not finite. Band centres go through shortest_text so they stay exact.

The test must change to match. Exact equality of means no longer holds, so I will use EXPECT_NEAR with a 5.0001e-5 tolerance, which is half a unit of the fourth decimal plus a little slack. To prove the score itself is still full precision, the test searches the text for "\"stoi\": " followed by the value printed with %.17g. That assumes score_text prints 17 significant digits, which I still need to check. The test also sums the run lengths and expects M segments to need M + 30 kept frames, and it requires an even count of run numbers.